When an audiobook delivery misses its target, the report says which rule was not met but gives no hint about what to do next. For example, a noise floor over the limit, or a level held down by the peaks, is left unexplained. Also, when the tool lowers the room tone in the pauses, or removes noise, the report says nothing about it. I want both the text and JSON reports to say what to change for each unmet check, how far the pauses were lowered, and how much denoising was applied. Then a user can see what was done to their audio and how to fix a miss.

Today the report code writes each delivery check as its rule, its measured value and met or not met. The delivery summary line gives the gain and the deepest limiting. The JSON delivery object has gainDb, limitingDb, shortfallDb and a note. The per-file report shows peak, true peak and the other levels, plus the output format and resampling. It does not say whether noise removal ran. Other work now gives TargetCheck an advice string, gives DeliveryResult an expansionDb for the deepest cut of the pauses, and makes the delivery loop lower an audiobook's pauses when the written room tone stays too loud. None of that reaches the user unless the reports carry it.

In deliveryObject I add expansionDb as a JSON number next to shortfallDb. Each check item gets an "advice" property. It is null when the advice is empty, which matches how "note" is already handled, so consumers see one consistent null-for-absent convention. In deliveryText the closing of the target line gets restructured. After the limiting figure, it says "pauses lowered by up to X dB" only when expansionDb is above zero, so non-audiobook targets and clean recordings keep the same line as now. Each check's advice prints on its own indented line under the check, and only when it is non-empty. That means the loop body now needs braces.

The denoise amount comes from r.denoise, which is an optional fraction. The text report prints it as a rounded percentage, with the explanation that the noise was learnt from the whole input. The line goes after the format line and before the level table, so it sits with the other processing facts. In the JSON it becomes "denoisePercent", an integer, or null when denoising did not run. I put it next to outputSampleRate inside the processed-output block, since it describes the output. I round with roundToInt on the float times 100, so a value like 0.5 shows as 50 in both reports. Showing the same integer in both keeps them consistent.

Tests should pin down a few things. An audiobook whose pauses had to be lowered reports a positive expansionDb in the JSON and the "pauses lowered" phrase in the text. A target met without expansion omits the phrase and reports expansionDb as 0. Unmet checks carry their advice, and met checks with empty advice give null. denoisePercent is null without denoising and an integer percentage with it.